Importing regions falls short in two ways. When a file holds only a country's regions and no level 0 feature for the country itself, there is no way to give that country a name. Regions that stretch outside the area where EPSG:3035 is valid, such as overseas islands, are taken in with no warning and no way to leave them out. The import report also says nothing about repaired outlines, implausible areas, or existing cases whose areas no longer match their regions.

Today TRegionImportOptions carries only the layer, the field names and a country filter. TRegionImportResult reports features read, features skipped and free-form Notes. A country that is only dissolved from its regions therefore has no name source. Geometry problems have no place in the report either. I add a map CountryNames keyed by the country code. The command upper-cases and trims the code and trims the name, so the import should look names up by the upper-case code. I also add ClipToAreaOfUse, off by default, so the default import keeps those regions whole and only warns about the parts outside. Clipping is opt-in because dropping territory without being asked would surprise users.

On the result side, Warnings is separate from Notes so that outline repairs, out-of-area parts and implausible areas stand out. ChangedAreas counts existing cases whose areas no longer match their regions. Text() still needs to print both. The importer itself still needs a look for where to dissolve, clip and warn. Tests should cover these: a country name supplied by code when the file has no level 0 feature, a warning without clipping, removal of the outside parts with clipping, and rejection of a malformed CODE=NAME.